The device simulator's video stream uses a fixed H.264 encoder quality, with no way to change it. Detailed screens can produce pictures too large for the viewer, which then drops them. Users need command-line control over encoder quality or bit rate, and a clear warning when a picture will not fit.

Today c_devsim_video::stream opens c_h264_encoder with only width, height and fps. The options class has no quality setting, and the usage text offers nothing for the encoder. A busy desktop can yield an access unit bigger than the 524288-byte buffer the viewer uses to join fragments. The viewer then drops it, and nothing on the simulator side says why. I am adding two options to parse. --crf takes a value from 0 to 51, matching the H.264 CRF range, and defaults to 23. --bitrate takes a value from 1 to 1000000 and sets bitrateKbps; when it is above zero it replaces crf. Both go into the encoder's options struct, and the encoder's open() probably needs a look to confirm it honours them. I am not rejecting a run that gives both flags; bitrate simply wins.

In the stream loop I log once per run when an access unit exceeds the viewer limit. Repeating the log every frame would flood it, and dropping the unit on our side would hide the problem. Tests should pin down the parse bounds (0 and 51 accepted, 52 rejected; 0 rejected for --bitrate), the default values, and that the warning appears only once.